Vectorising works only on the reduced image that was analysed, even when the plan (for example mono) wants more pixels than that image has and the original file holds them. The result is coarser tracing than the file allows. When the plan works above the analysed size, the original should be read again at the plan's working size, and never above the original's own size. The CLI and the studio should still give the same SVG for the same file and settings.

Right now prepareVectorise gets the analysed raster, and VectoriseSource carries only the palette, tightShare and the optional fakeBackground. Every length in plan.contour is in pixels of the analysed image: epsilon, mergeTol, minEdge, speck and blur. So is the checkerboard's square size. If I pass in a re-read at more pixels without changing those numbers, the tracing is too fine and the checkerboard removal is wrong.

I want the source to carry the analysed width, with 0 meaning the traced pixels' own width. prepare can then derive unit = src.width / source.width, scale the contour lengths, and hand job.plan rather than plan to monoCoverage, labelFlatColors and engineWorkingPixels. The checkerboard size also gets scaled and rounded, with a minimum of 1. The rule for deciding whether to re-read lives in the plan code. A painted checkerboard still gets no re-read. Tests should pin that case, plus these: clamping to nativeLong, an original equal to the analysed size, and an engine plan working below the analysed size.